When gold.log refuses a record, the record gets kept in gold.state. On replay at open those kept records are never applied, so their changes are lost after a restart. Replay should apply each kept record once, in its place among the journal's records by number.

Today replayJournal takes only the journal text, the ledger, the inventory book, the reload callbacks and the two TableRecovery values. JournalReplay scans and applies gold.log line by line, and the records gold.state now carries after the "> " lines are never seen. I want to add a savedRecords argument to replayJournal, defaulting to empty, and a JournalReplay method that takes the text. The saved records need to go in by sequence number, not all at once at the end, because a record's changes build on the ones numbered before it. So I plan to sort them by seq. Before each complete journal record is applied, I apply the saved records numbered up to it, and finish applies whatever is left. A record gold.log took later is skipped there, since it already came from gold.state.

The saved text can be broken, so I keep a record only when its parts run 1..N with one seq. Stray or out-of-order lines get dropped, and a duplicate seq is kept once. Saved seqs should also raise outcome.lastSeq. Tests should pin down interleaving by number, the single application when both places hold the same seq, and that a partial saved record is ignored. The store's open path probably needs a look so it passes in the decoded state's records.